Passthrough requests, the endpoints that forward a body as-is to a local or remote model, are not followed per request today. Nothing records which model a request asked for, whether it was served locally or remotely, or how it ended. I want each passthrough request to carry its own record from routing through to the answer. Chat completions should get the same, so per-request metrics and failures cover every endpoint the proxy serves.

Today handle_passthrough builds a PassthroughPlan from the config, endpoint, headers and body. It bumps requests_processed, logs the model, stream flag and local flag, and then hands off in one of three ways. Streamed plans go to handle_passthrough_streaming. Local plans go to call_local_model with UsageNames::Any. Everything else becomes a RemoteForward for forward_to_remote. None of these paths carries anything that lives for the life of the request, so a failure or a token count deep in the client callback has nowhere per-request to land.

I'll add a shared RequestTrack parameter and route it through. The plan is where the local or remote decision is made, so right after planning I call set_local or set_remote with plan.requested_model. Then I move the track into whichever of the three downstream calls runs. A shared_ptr fits because the track has to outlive this frame: it ends up captured in client callbacks and, for streams, in the StreamRelay. The callers that build the track, which are probably the HTTP routing layer, need updating too. So do the streaming handler, call_local_model and forward_to_remote signatures. The chat handler gets the identical treatment, so both entry points behave alike.

The streaming path can still fall back to remote after first marking the request local. That path re-marks it remote, so the first mark here only stands for the first route chosen. Tests should check that a local passthrough ends marked local with its model. They should also check that a remote one ends marked remote. Finally, a failed upstream call, whether a client error or a non-2xx status, should show up as a failure on the track.